When a user types over a text field that already holds text, the simulated dialog host fires notifiers only for the keystrokes. It never notifies the deletion of the old text. A field emptied by hand therefore gives no notification at all, and an empty free text never reaches the working copy or the stored preference. Typing over text should notify the deletion first, the way a real host does.

Right now typing into a field fires one intermediate-changed notification per keystroke and nothing else. Replacing a field's existing text is silent about the clearing step. So a scenario that types into a field holding a text sees one notification too few. For the scenario here, the intermediate notifier on item 17 is counted four times when the real sequence is five: the deletion plus four keystrokes. Typing an empty string into a filled field notifies nothing, so the dialog's working copy keeps the old text.

I am making the host notify the deletion as one change with the field empty, and only when there is something to delete. An empty field typed into gives just the keystrokes. The count in this play-through rises from 4 to 5. Other tests need the same adjustment: the spin-field keystroke list gains a leading empty entry, and the unreadable-input test goes from three notifications to four. The user-changed count stays at zero. New tests should pin an emptied free text being written and stored as empty, and the panel's menu entry following it.